Tools built on top of the assembler cannot follow what the directives actually did. When a pattern is stored at a given slot or at the next slot, when a constant is defined, or when an ORG moves the program or pattern origin, an attached observer gets no report. In particular it cannot tell an ORG that took effect from one that was ignored with a warning. The directive handlers also return 0, which hides which slot or entry they wrote. Attached observers should be told about each of these events, and nothing should change when no observer is attached.

Today storePatternAt, storePatternNext and defineConstant each do their work and return 0. By the time they return, each one knows exactly which pattern slot or definition entry it wrote, but nothing outside can see it. setOrigin is worse. It has three ways to decline an ORG: an undefined '#' name, a PGM address at or above kProgramNibbles, and a PAT host address at or above kHostPatternAddresses. In each case it prints a warning, quietly falls back to the current counter, and still returns 0. A caller cannot tell an ORG that moved something from one that changed nothing.

My plan is to give each handler a call into a small set of observation routines, guarded by st.observer != nullptr, so the normal assembly path costs one pointer test. The other option the code suggests is to have callers work out what happened by diffing patternPointer, definitionCount or programCounter before and after. That cannot work for storePatternAt, which writes an arbitrary slot. It also cannot tell an ignored ORG from one that moved to the address it was already at. The handler is the only place that knows these facts, so it should report them. The pass-2 statement loop is gaining the same kind of hook around each line, so this matches that approach.

For setOrigin I track two things. The first is which segment moved: Program for PGM, Pattern for PAT, and Other for anything else. The second is whether the ORG was ignored. That flag is set on each of the fallback paths, and also when the segment is neither PGM nor PAT, because then nothing moves. One subtlety: an undefined name sets ignored before the segment check, and the range check may set it again. That is harmless, but the observer should not count warnings from this flag. The PGM label fix-up still runs as before.

Returning the slot or entry index instead of 0 is a contract change. I still need to check every caller of these handlers. Any caller that tests for nonzero, rather than for less than zero, would now treat slot 0 as success and every later slot as failure. It also needs a look whether the index can ever exceed int range. With 1024 pattern slots it should not.

Tests should cover several cases. Assembling with no observer must produce the same output as before. With an observer attached, a pattern stored at a given slot and one stored at the next slot must each report the correct slot. A constant definition must report its entry. An ORG must be reported as taking effect or as ignored in each of these cases: a valid PGM address, a valid PAT address, a PGM address past the limit, a PAT address past the limit, an undefined '#' name, and an unknown segment.